When the app receives a termination signal, it quits immediately through QCoreApplication::quit and bypasses the normal quit-time save handling. Unsaved work can be lost without any prompt. A signal-triggered shutdown should follow the same quit path as an ordinary quit. That path should save where appropriate and show the user the unsaved-changes message it shows when work would otherwise be discarded.

Right now runTarnwick connects TerminationSignals::received to a lambda that calls QCoreApplication::quit directly. That connection is made before TarnwickApp exists. So a SIGTERM-style shutdown never passes through QuitSave, which is the object built to handle saving when the app quits. The fix is to route the signal into QuitSave instead. That means building TarnwickApp first and then connecting termination to app.quitSave() with a QuitSave::quit slot. Keeping the connection in runTarnwick means TerminationSignals does not have to live inside the app.

To show an unsaved-changes prompt, QuitSave needs a parent for the dialog. So its constructor also takes the MainWindow, and TarnwickApp passes *window_ along with the model and the QGuiApplication. window_ is initialised before quitSave_ in the initialiser list. That order probably matches the member declaration order, but I still need to check it.

The test harness already reports QuitSave::ran as "saved". I'll add a report for a new unsavedShown(QString) signal, printed as "unsaved " plus the message. A test should then send a termination signal while a document is dirty and confirm the unsaved report appears and not a silent exit. It should also confirm that a clean session still reports "saved".